Money amounts across the till are still held as floating-point yuan, so sale totals, stock values and ledger balances can drift by a fen or more through rounding. The amount fields are moving to an exact fen-based money type, and the sale-posting benchmark no longer builds, because it assigns plain numbers to the order's amounts and formats basket prices with the old number-to-text helper. The benchmark needs to compile and keep measuring the same two paths, the posting class and the plain SQL, on the same ten-line data.

The benchmark file has two cases. postTenLines builds a SaleOrder and sets both order.addsoft and order.yusoft to 100 before calling SalePosting::AddOUtSainbinsql. plainTenLines does the same work with hand-written SQL. Per basket line, it inserts into OutSainbin using numText(l.saofei) for danjain, numText(l.chensu * l.cinpujian) for sabenjian and numText(l.cinpujian) for the cost price, then lowers Sainbin.chensu. Now that saofei, cinpujian and the order amounts are money values and not doubles, the literal 100 no longer converts on its own, numText no longer fits these fields, and a plain double multiply is not available.

For the order I use Money::fromYuan(100), so the amount stays 100 yuan and not 100 fen. For the SQL text I use toShortString(), since other call sites use it in place of numText, for example balanceText and the receipt footer. The line cost becomes l.cinpujian * l.chensu. I put the money operand first, on the assumption that Money provides that operator with an integer quantity. I still need to check in the money header that this overload exists and that the product is exact to the fen. I keep the SQL text and the placeholder order the same. The insert column list is long, so the statement gets re-wrapped.

Edge cases: toShortString has to render whole and fractional yuan the way the column expects. A product must never print with more than two decimals, or the plain path and the posting path would write different rows. That would quietly skew the comparison the benchmark exists to make. I should check that both paths leave the same OutSainbin rows for the ten lines. It is also worth confirming that toShortString and numText give the same text for the seeded prices. Other callers of numText on money fields still need a look.